The public record-writing calls on the Excel writer (WriteRecord, WriteHexRecord, WriteSheet, WriteCell) do not check that a workbook write is running. Called on their own, they touch an unset stream or missing range data. They should refuse with EXLSError and leave the target stream untouched.

Right now WriteRecord and WriteHexRecord write straight through stream_. WriteSheet reads the sheet's dimensions and goes on. WriteCell dereferences range.WriterData. All of that state only exists while WriteWorkbook is running, after Prepare and before Finish. Outside that window stream_ is unset and codePage_ probably too, so a direct call dereferences null. WriteCell's header comment already says "only valid while WriteWorkbook runs", but nothing enforces it. I'm adding a private const RequireSave() that throws EXLSError when stream_ or codePage_ is missing. The two record writers and WriteSheet call it first. WriteCell instead checks range.WriterData, because a range that is not part of the workbook being written has none even during a save, so checking that is more precise than checking the stream.

I also update the header comments. The test should call each of the four methods on a fresh writer and expect EXLSError with the stream still empty. Then it should run WriteWorkbook twice on one writer and check the output is identical. That proves Finish clears the state properly and the new guards don't stop the writer being used again.